Uploads to a slow FTP server fail when nothing is actually wrong. The server's kernel acknowledges bytes faster than the server reads them, so when the last byte is acknowledged it can still hold more than a time-out's worth of the file unread. Its confirmation then arrives only after that backlog is read, and the client gives up with "Timeout". A server that stalls mid-send also costs a second time-out while the client waits for its reply. A working but slow server should get the whole file. A stalled one should fail quickly, with a message stating the time bound that applied.

Today `waitUntil` treats a falling SIOCOUTQ count on the store's descriptor (`transferFd_`, read through `unacknowledged`) as progress and restarts the deadline when it falls. That measures only what the network carries. Once the client's kernel has every byte acknowledged, the count stays at zero and the reply wait is one plain time-out. A server that reads slowly may still have a full receive buffer to work through, and it sends 226 only after that. With a buffer worth several seconds at the server's read rate, which can exceed the whole time-out, the store fails even though the server is steadily making progress.

I need a better measure of progress, and one that also covers the tail after the last acknowledgement. Progress while sending should include both acknowledgements and the server's receive window opening again as it reads. After the file is sent, the reply wait should be one time-out plus an allowance: the time the backlog it may still hold would take at the rate it has been reading. The header says about twice its largest receive window. I'll put that bookkeeping in an `Intake` object that the data connection creates with the socket's descriptor and the time-out, and clears when it ends. The caller then needs only `progressed`, `finish`, `finished`, `allowance` and `allowanceBasis`. `waitUntil` asks `progressed()` once at the start to set a baseline and again after every slice. A new `waitLimit()` returns `timeout_`, plus the allowance once the intake is finished. The SIOCOUTQ ioctl and its includes go away. I'm not simply raising the time-out, because that would make every silent server cost more. The allowance applies only after `finish()` and is based on observed behaviour.

The descriptor-reuse rule still applies. The optional intake has to be reset in `DataConnection::reset`, before the socket closes, just as `inFlight_ = -1` is now. Otherwise a later wait could poll a reused descriptor number.

The failure path while sending also changes. If `sendAll` runs out of time, the server accepted nothing for a whole time-out, so its reply to the aborted STOR would come late if at all. `drainAfterTransfer` would spend a second time-out and then leave the dialog out of step anyway. I'll have `sendAll` and `receiveLine` throw a distinct `Silence` exception, still an `FtpException` reading "Timeout", so that `storeFile` can tell this case apart. On silence it calls `dropConnection()` instead of draining. Other send failures and cancellation still drain as before. The message names the bound: "the server took no bytes within N s". For the reply wait after `shutdownSend`, a silence from `awaitReply` is reported as no reply within time-out plus allowance of the server's last progress, naming both parts and the allowance's basis. `awaitReply` drops the connection itself in that case, and I should confirm that it does.

The header's promises must change to match: the class comment about what counts as progress, the `storeFile` and `waitUntil` descriptions, and the removal of `unacknowledged`. The fmt include is new in this file.

Tests should use a test server with a limited read rate and a configurable receive buffer. With a fixed buffer worth five seconds at 40 kB/s, a 300 kB file and a three-second time-out, the store must succeed, the file must arrive intact, and more than 1.5 time-outs must pass between the last byte being handed over and the return. With the kernel's own buffer sizes at 100 kB/s, several runs should all succeed. A server stopped with SIGSTOP after the first block must fail within the stated bound. That case should be checked both when the server's kernel holds the rest of the file and when the rest waits at the client, and the next upload must then repair the result.